Decoding JBIG2 pages that consist of one immediate region covering the whole page is slower than it needs to be. The decoder creates a white page bitmap and then combines the region into it pixel by pixel. For an OR, XOR or REPLACE region placed at the origin on an untouched white page, the result is simply the region itself. Large scanned pages should skip that redundant pass while rendering exactly the same output.

Today `PlaceRegion` calls `Combine` on the page bitmap for every immediate region whose page has a bitmap. When the page was created with default pixel 0 and nothing has been drawn on it yet, combining by operator 0, 2 or 4 reproduces the region unchanged. That holds only if the region sits at 0,0 and matches the page's width and height. Operators 1 and 3 are excluded because against white they yield white or the inverse, and a default pixel of 1 rules it out too. In that case I want to exchange the two pixel buffers instead of copying. A swap rather than a one-way move leaves the region bitmap holding valid pixels of the right size, whatever happens to it afterwards. So `TJBIG2PixelBuffer` needs a cheap swap of data and size (hence `<utility>`), and `TJBIG2Bitmap` needs a pixel swap that refuses mismatched dimensions by throwing `EJBIG2Damage`.

The page segment has to know whether it is still blank, so it keeps a flag that starts true and can be cleared. Every placement clears it, and so does `DirectPageTarget`, since regions decoded straight into the page bitmap draw without going through `PlaceRegion`. Missing that second path would let a later full-page region wipe earlier content. Tests should check several things:
- A single full-page OR/XOR/REPLACE region renders identically to before.
- A second region afterwards still combines.
- An AND region, an offset or smaller region, or a page with default pixel 1 all take the combine path.
- A direct-target region followed by a full-page region keeps both.